The benchmark scenarios each repeat the same opening: reset the table to some number of old rows, build a session, and link it up at a baud rate with the save and delete-oldest choices. The two stall scenarios, rate change and clear, also repeat the same streaming sequence by hand: start the stall watch, start their timer, stream for the given time, stop the timer. Copies like these drift apart and make every new scenario longer and easier to get wrong. I want that setup and streaming written once, with every scenario keeping exactly its present behaviour and reported figures.

Today four scenarios, paced, idleAndMemory, rateChangeStall and clearStall, open the same way. Each calls m_database.reset with a row count, then makeSession, then linkUp with a baud and the save and delete-oldest flags. The values differ. paced takes m_options.baud and its plan's flags, with kWindowRows rows only when plan.deleteOldest is set and 0 otherwise. idleAndMemory uses m_options.baud with both flags false and 0 rows. The two stall scenarios use their own kBaud constant with both flags true and kWindowRows rows. rateChangeStall and clearStall then share a second block: startStallWatch, start the QTimer, runAside running s.writer.run(kBaud, seconds) with a timeout of int(seconds * 1000) + 60000, then stop the timer.

I will pull these into two private helpers. The first resets the table to the given row count, makes the session, links it at the given baud with the given flags, and returns the unique_ptr. The call order stays reset, make, link, so the table is set before the session exists, just as now. Each caller still binds Session &s to the result. The second helper takes the session, baud, seconds and the caller's timer, and runs the stall-watch streaming sequence with the same timeout expression. The caller keeps stopStallWatch and everything after it, because what happens next differs. clearStall first waits for clearing to finish and disconnects its signal. rateChangeStall builds its outcome straight away.

I considered one larger helper that also streams, but the scenarios do not line up for that. paced calls writer.run with an interval and its own timeout, and it does not start a stall watch. idleAndMemory does not stream in that way at all. rateChangeStall has to read s.ratesApplied after linking and before streaming, and both stall scenarios have to connect their timer's timeout handler between setup and streaming. Two smaller helpers leave a gap for that per-scenario work. Taking the timer as a QTimer, not as a general callback, is enough for the two users there are.

There are a few edge points. The lambda handed to runAside captures the session, baud and seconds by reference. That holds as long as runAside returns before the helper does, which the present code already relies on. paced still has to choose the row count from plan.deleteOldest and pass that result, not the flag. The timer is stopped inside the helper, so the scenarios no longer stop it themselves. They must still read the counters their handlers update, such as changes and clears, only after the helper returns, and they do. Other scenarios further down the file may repeat the same opening and could probably use the first helper too. That still needs a look.

This is meant to change no behaviour, so the check is that the benchmark builds and each affected scenario reports the same JSON fields as before. paced and idleAndMemory should report as they do now. rateChangeStall should still report baud and rate_changes. clearStall should still report its clear count and the longest clear time. The stall figures should still cover the streaming period and, for clearStall, the wait for clearing to finish.